The part view draws a pin's stub line, or its clock, negation or combined mark, only as part of drawing a whole pin. Other drawing code in the library editor needs to render that same black line or mark from an anchor point on the body edge, on a chosen side, without the pin's label or the part view around it. Today that means copying the logic. Pin marks should look identical wherever they are drawn, so this piece of drawing should be reusable on its own.

Inside CPartView::DrawPin, after the paint-rect culling, the code masks the pin's m_nFlags down to the kClock and kNegation bits. When neither bit is set, it saves the DC state, sets a solid black pen, draws a line from an outer point taken from a four-entry kOuter table (ten units out on the given side) to the anchor, and restores the state. Otherwise it maps the mask to kind 0 (clock), 1 (negation) or 2 (both) and paints the bitmap for kMarks[kind][side] in black at the anchor shifted by kMarkOffset[side]. None of this uses the view's own state. It only needs the DC, the anchor, the side and the flags, so it can be a free function.

I'll move that body into a free function that takes a DeviceContext, an anchor Point, a side and the flag word, declared in the header next to RectsIntersect, with the side meaning documented (0 left, 1 top, 2 right, 3 bottom). It has to live in this file because kMarks, kMarkOffset and MarkBitmap are local here. Making it a static member of CPartView would still tie callers to the view class, which is the coupling I want to drop. DrawPin then calls the function with its anchor point. I need to confirm that the point passed is the same x and y the inline code used. Otherwise the marks will shift.

Callers outside DrawPin may not validate side, and it indexes fixed four-entry tables, so the function clamps side to 0..3 first. For DrawPin's own, presumably in-range, side that changes nothing. Tests should check that every flag combination on every side draws the same pixels as before, that out-of-range sides clamp to the nearest edge instead of reading past the tables, and that the pen is restored after the plain-line case.